The header comment at the top of the proxy-factory failure test file has one line that runs far past the width the other comment lines keep to. It should be rewrapped to match the rest so the file reads cleanly and passes any line-length checks. The wording and meaning stay the same.

The opening comment lists the ways a submachine can let a factory down and what must hold afterwards. The clause about the factory or a poll throwing an exception shares its line with the text that follows it. That line now runs well beyond the roughly hundred-column width the other lines in the comment use. The line after it is full width and only the last line is a short leftover, so the paragraph looks ragged.

I am only rewrapping the last sentence across three lines at about the same width as the earlier lines. The words stay exactly as they are: the command ends, the error reaches the server's channel, every sub-command is destroyed, nothing keeps running on a submachine, and the proxy still answers. No code changes, so nothing else in the file needs touching and no test behaviour changes. It is enough that the file still compiles.